When no system tray exists at startup, the shell never creates a tray icon. If a tray shows up later, for example once the panel finishes loading, closing the window still only minimises it and no icon ever appears. The shell should pick up a late tray, and the interface should offer quitting while no tray is there.

Right now ShellApp::start checks Tray::available() once. If the check fails, it logs that closing will minimise and leaves m_tray empty. CloseRule gets that one boolean and never hears again, and nothing tells QML whether there is a tray. A tray that registers a moment after launch is simply missed. I'll replace the class with a TrayHost that the header only forward-declares and holds in a unique_ptr. It always exists, reports hasTray(), and emits trayAppeared once a tray turns up. Because it always exists, the connections for show, quit and the overlay no longer need the branch. When the tray appears, CloseRule::setTrayAvailable and DesktopServices::setTrayAvailable are updated, so QML can hide its own quit control. A one-shot check would need the window code to retry. Keeping the retry inside the host leaves that code simple.

Edge cases: trayAppeared fires after the window has already minimised, and CloseRule must hide from then on. setTrayAvailable should emit only on a real change. The lcShell logging category goes away with the branch. A test should inject the availability probe and a short poll interval, flip the probe to true, and check that trayAppeared fires and that a close then hides the window instead of minimising it.